A circuit whose passive loops meet the powered part only through huge impedances gets wrong results today. Examples are a resistor ring linked to a battery square only by capacitors on direct current (1E60 ohms), burnt parts or open switches. The solver either fails outright as if the system were singular, or it reports rounding noise in the isolated ring. That noise sits far above the true near-zero currents. I want these boards solved without failure or messages. The battery loop must carry its plain current, the isolated parts practically none, and the results must agree with ngspice.

The solver builds one equation system from the current law at the nodes and the voltage law around independent loops. It solves that with Gaussian elimination and complete pivoting: at each step it takes the largest entry left anywhere in the remaining block. A capacitor on direct current or a burnt part enters as a 1E60 ohm element. When a ring of ordinary parts is joined to the sources only through such elements, its true currents are about 1E-60 of the sources'. Complete pivoting cannot tell those rows apart from the rest. It happily pivots a ring column on a loop row that runs through a huge element and carries the battery's volts. That mixes the source terms into the ring's rows and leaves noise around 1E-16 of the circuit's currents. Sometimes the ring's own equations end up looking dependent, and the solve is reported as failed.

The fix I am making is in the elimination. Rows and columns get a scale class, and pivoting goes class by class. While rows of the lowest class remain, the pivot is the largest entry among those rows, restricted to columns of that class or below. If nothing nonzero is found there, the search falls back to the old unrestricted one. With a single class this reduces to plain complete pivoting, so ordinary boards keep their behaviour. The other option the code suggests is to fold 1E60 into a smaller cap, or treat such elements as open and drop them. A cap changes the physics near it. Dropping them loses the faint currents that ngspice does report. Regrouping the current law over pieces of the circuit and keeping loops apart by class belongs in the solver's setup; the header comment has to say so too.

The tests have to pin two things down. First, a hand-built case with parameterized data. A battery square (1 ohm, 9 V, plus three resistances) sits on nodes in columns 0 and 1. A four-part ring sits in columns 2 and 3. The two join only by two links, each either a 1E60 element or an open switch. The rows vary the ring's make-up: mostly 1e-6 wires, a mix, or all resistors, and the links as two capacitors, a capacitor and a switch, or two switches. The solve must not fail, must leave no messages, and the square's four parts must carry 9 V over the summed square resistance. Every ring and link current must be below 1e-12 of that value. The switch-only row matters as an edge case. There the ring is fully detached, and it must still come out zero, not singular.

Second, a randomized comparison against ngspice, seeded for reproducibility. I generate lattices of 3 to 6 rows and columns and cut them into up to four regions by one row and one column. Inside a region go resistors, wires, reactive parts and occasionally a 1E60 part; sources are allowed only in the first region. Across the cuts go only 1E60 branches or open switches. Half the circuits are alternating, with omega set from a random 50 to 5049 Hz.

Not every generated circuit exercises the case, so I filter. I take the pieces joined by ordinary non-huge branches. A piece is a passive loop when it has no emf and at least as many branches as nodes. The circuit counts when a huge branch in the kept loop union touches such a piece. Circuits ngspice cannot run are counted as invalid and skipped. I compare per-element currents using the existing tolerance helper, and factor that comparison into a helper that logs the netlist of the first disagreeing element.

The test needs 2000 compared circuits within 5000 tries and no failures, whether a failed solve or a disagreement. The message names how many failed and the first failing index, so one can rerun it. I should check that the existing ngspice test keeps its 300-circuit floor unchanged.